Header saves mishandle several ordinary situations. A document opened through a symbolic link has the link replaced by a plain file, and the backup is not made beside the real file. A save killed mid-write leaves a hidden temporary file in the folder that nothing ever cleans up. Set-id bits carry over to the new file even when someone else owned the old one. In a shared sticky folder, saving another user's file can fail halfway. Saves should write through links, leave nothing behind when interrupted, and handle these permission cases properly.

Right now the saver stores the name it was given and splits it into a directory prefix and a name. It copies the document into a hidden ".<name>.saving-<pid>-<n>" file created beside it, with the old permission bits. It then gives the old file its backup name, as a hard link if possible and otherwise by a no-replace rename, and finally renames the temporary file over the given name. If that name is a symbolic link, the last rename replaces the link itself with a regular file. The backup name is also derived from the link, not from the file it points to. I want the save to resolve links first. followLinks reads each hop with linkStatus and readLink, resolves relative targets against the current directory prefix, and re-splits the path. After 40 hops it gives up with ELOOP, naming the path it was given. That makes m_fileName and m_parts mutable members instead of a reference to the caller's string and a constant. PathParts and splitPath probably belong in a shared header now.

The temporary file is a named file from the moment it is created, so a save killed during writeNewFile leaves it on disk. I'll write into an O_TMPFILE file in the document's folder and give it the temporary name only after it is complete and synced. Naming goes through linkOpenFile, which links the descriptor's /proc entry. Some kernels and file systems reject O_TMPFILE, and /proc may be missing. When the error code is one of those cases, I drop the unnamed file and redo the whole write with a named temporary file. The source is reopened because the first one is closed by then. Any other error still propagates. Error texts need a path even for a nameless descriptor, so I give it the temporary stem.

The fallback path can still leave leftovers, so cleanup belongs in countBackups, which already lists the folder. An entry is a candidate when it is a regular file whose name is exactly the temporary prefix, a positive pid, a dash and a number, and kill(pid, 0) fails with ESRCH. Files of a live process stay untouched. Before removing a candidate I lstat it and check that it is still a regular file owned by the effective user. Failures are swallowed because cleanup is not the save's job. The isHiddenFor rule can go: a backup name starts with the document's name, so it begins with a dot exactly when the document's name does.

Set-id bits should only survive when the file's owner does the writing. If the effective uid differs from the owner, I mask off S_ISUID and S_ISGID. FileStatus needs an owner field filled from st_uid.

A sticky folder is the other trap. If the folder has the sticky bit and neither the folder nor the document belongs to us, a hard-linked backup would leave the rename over the document failing. Undoing it by removing the backup would fail too. In that case keepOldFileAs skips the link and goes straight to the rename path. If the folder is not found, the link is still allowed.

For tests, I want a two-hop relative link chain. The backup and new bytes should land beside the final target, and both links should stay links. I'll fork a child that raises SIGKILL on its second write. With unnamed files available, nothing should remain in the folder. With them reported unsupported, a leftover should remain, and the next save should remove it while keeping a fake leftover named after a running pid. The new file should also be synced before any name changes, on both paths.